The comment on the mobile-agent pattern names " iPhone" over and over as the costliest User-Agent, and that is wrong. Adding "M" over and over for part of the line costs more. The comment should name the real worst case and what it costs at the header limit. It should also say where Boost gives up and what happens then. The tests and benchmark should cover that input.

The comment above compileAlternatives says the most expensive input for "[^\w]iPhone.*Mobile" is " iPhone" repeated, because ".*" runs to the end of the line and back. That misses part of the work. On the way back the search tries "Mobile" at every "M". So a line that is " iPhone" for about half its length and "M" for the rest does more work. At the 8-KiB header limit it takes roughly four times as long as iPhones alone, though it still stays under a tenth of the allowed steps. I'll rewrite the comment to say this. I'll give the give-up lengths for both shapes and note that they count steps, not time. I'll also say what follows when Boost gives up: matchesMobileAgent throws a std::runtime_error, isMobileBrowser passes it on without keeping an answer, and the server replies 500 and closes the connection. I should check that last chain against the server code before I state it.

On the test side, the single LongHeaderValues test becomes a parameterised suite of long-agent cases. Each case is named through PrintTo, so a failure prints its description rather than 8 KiB of bytes. The suite should pin down iPhones-then-Ms at the header limit and at twice it. It should cover that shape with "obile" appended, which completes "Mobile", and with "\nMobile" on the next line, both expected to match. A benchmark for the new worst case sits next to the existing iPhones one.